The OCSP request, signing and response-checking code reports each failure in two steps: it first records the error code (sometimes with the failed condition's text, sometimes without) and then returns the same code on a separate line. This doubles the lines at every failure point and allows the recorded code and the returned code to drift apart during edits. I want every such failure point to record and return in one step, with the same code and the same condition text recorded as now, and with callers seeing exactly the same return values.

At the moment this file has two ways to report an error on the way out. One is TSRK_RECORD(code, "text") followed by return code, used where the failing condition is described, such as "((id))", "(ok == 1)", "(err == 0)", "(issuer name hash)" and "(issuer key hash)". The other is TSRK_SET_ERROR(code) followed by return code, with no text, used for things like ERR_PKCS12_EXPIRED, ERR_OCSP_SIGN, ERR_PKCS_CERT_LOC, ERR_PRIVKEY_READ, ERR_BAD_ALLOC, ERR_OCSP_UNSUCCESSFUL, ERR_OCSP_NO_NONCE, ERR_X509_DIGEST and ERR_COMPARE. In every case the code is written twice, and nothing makes the recorded value and the returned value the same. Several of these blocks exist only to hold those two lines.

I plan to use TSRK_RETURN_ERROR(code, text) throughout. It records and returns in a single statement, and the neighbouring notary, verification and signature files are moving to it in the same way. Where the old code called TSRK_RECORD, I pass the same text unchanged. Where it called TSRK_SET_ERROR, I pass an empty string. I still need to check in the error header that recording with empty text has the same effect as TSRK_SET_ERROR, so that the error stack does not change shape for callers who read it. I expect it does, but I have not confirmed it.

I am not folding these cases into TSRK_RETURN_IF_NOT, which is already used nearby. Its condition text comes from the expression it tests, and several sites here record custom text, such as "((pMBuf))" for a check on pValue. Others report a runtime err value instead of a fixed code. Rewriting those as IF_NOT would change the recorded text or force awkward negated conditions. An explicit record-and-return keeps each site's meaning exactly as it is.

Ordering matters where cleanup happens before the return. In createOCSPRequest, the request is freed and *req set to nullptr before the error goes out. In the signing paths and the digest checks, ERR_clear_error() runs first. Those statements stay where they are, and only the final two lines become the one-step call, so the OpenSSL error queue and the out-parameter end up as before. Where the block shrinks to one statement, I write it as a brace-less if. That is only sound if the macro expands to a single statement, most likely wrapped in do { } while (0). I will confirm this, because a bare brace block followed by a semicolon would break any later else. None of these sites has an else today, but the macro should not be a trap.

The signature checks in checkNonceAndCertbyOCSP and verifyOCSPResponse keep their order. The status check comes first, then the extension count, the nonce, the issuer name hash, the optional authority key id comparison, and finally the nonce length handling, where a length under 2 gives ERR_COMPARE. Only the way each failure is reported changes. In getConfirmationWithIp, the err from sendOCSPRequest is still returned after the response has been wrapped in its owner, so that pointer is still released.

A test should force each path: a missing certificate id, a nonce-add failure, an expired PKCS#12, an unreadable certificate or key, an unsuccessful OCSP status, a missing nonce, and hash mismatches. For each, it should assert two things. The returned code must be the same as before. The recorded error must carry the same code and, where text was given, the same text. For createOCSPRequest, it should also check that *req is null after a failure.